There is no way to copy a run of sibling paragraphs as a single free-standing chain. Today each paragraph has to be copied one at a time and relinked by hand. Callers such as clipboard or undo code need to copy from a paragraph up to a given sibling, optionally without text. They also need to be able to leave out a table cell's sub-paragraphs. The copy must be owned and freed safely through its head.

Today CreateCopy gives a free-standing copy of one paragraph with its children, and Duplicate links a copy next to the original inside the tree. Neither one produces a detached chain of several siblings. The header comment says a free-standing paragraph is owned by a unique_ptr. The destructor treats any paragraph that still has prev, next or parent links as linked, and it repairs them. So a chain whose head is dropped would not take its siblings with it. I will add CreateCopyList. It walks FNextPar from this paragraph until UntilSibling or the end. For each sibling it calls CreateCopy, except when the sibling is a paprIsTable cell and voDontCopyCellSubParagaraphs is set; then it builds a bare paragraph and calls Assign. When CopyText is false it clears the chars and object refs of each copied paragraph and its children. The destructor also changes: a head with no prev and no parent frees the rest of the chain, using FreeChain, before it checks the links.

The test builds three siblings and copies up to the third one, which must be left out. It checks that the back link is right, that the chain ends after the cell, and that the cell's child comes along. I'm adding GetAllText for that last check. It also copies with no text under the cell mode and checks the head is empty, the cell has no children, and the table flag is kept. ASan should confirm that freeing the head frees the whole chain.